The command line only offers export and render, so there is no way to find problems in an SDF file without a window. I want a "check" command that lists what the export would fail on and what the server would read differently from the designer, by file and line. It should exit non-zero when anything is found, so scripts and CI can use it.

Today the Commands table has two entries, export and render. Each pairs a usage text with a runner function taking the argument list, and the help output is probably built from that text. The designer is also getting a Check button and a Check menu action. A headless counterpart lets the same findings run in scripts. The cleanest fit is one more table entry with its own runner, declared next to runExportCommand and runRenderCommand, rather than a flag on export. A flag would tie reporting to writing output and blur the exit status.

The usage text fixes the contract, so the runner has to honour it exactly. Output is one line per finding, sorted by line, as FILE:LINE: error: TEXT, with warning in place of error where that applies. LINE counts from 1 and points at the record's kind word. --data names the folder holding DATA/ and defaults to the current directory. --client is parsed and ignored for now. Exit status is 0 when nothing is found and 1 otherwise. Tests should pin down the sort order, the 1-based line numbers, the exit codes, and that --client is accepted without complaint.